A picture whose header gives a size over the pixel limits should be skipped as "picture too large", with its size as the detail (for example "32768 x 2"). Today that only holds on the default path. When an external converter reads the picture from a work file, or when `--method raw` streams the field's value whole, an oversized picture is probably reported under some other reason, or the run does more work than it needs to. The JSON reason and the end-of-run summary should agree on "too large" whichever way a picture is loaded, for wrapped pictures and for bare ones.

The CLI test that gives every picture-less record a reason already has one "too large" case. It is a wrapped picture, and it is checked only under the default options. The reason for it is built by `TooLarge`, which gives the size from the header as "W x H", or "over the pixel limits" when the header does not give a size. I don't know that the converter path or the raw path reaches that same check before trying to load. The converter writes a work file and hands it over. The raw method takes the value as it is stored. Either could fail later with a generic "not loaded" or "not rendered" reason. I need to trace both paths to see where the size check is missed.

For the test I add a record holding a BMP stored without any wrapper, built with `fixtures::MakeBmpFile(32768, 2, 1)`. That is the one kind of value `--method raw` actually takes. I expect it to be skipped as "picture too large" with detail "32768 x 2". This raises the totals in the summary line to 18 records, 16 without a picture, and 2 too large. After that I rerun the extraction twice, once with `--converter` pointing at `pictrova-convert` and once with `--method raw`. Each time I assert the reason and the detail for records 13 and 17. Under raw I skip record 13, because a wrapped picture is not taken as stored there. It gets the not-loaded reason from `WhyRawNotLoaded` instead. `SCOPED_TRACE` on the first argument tells the two runs apart when one fails.

The converter work file changes along with this. The comment on the full-disk case now says the converter reads "the picture it converts" from a work file, rather than each decoded object. The expected error becomes "Cannot write the work file intermediate-1.bmp" in place of `field-1.bmp`. That case now passes `--format png`. This is probably because, with the default BMP output, a BMP that needs no conversion no longer goes through a work file at all, so nothing would fill the small TMPDIR. The case also needs its own output extension, ".png" against ".bmp", and I add an `extension` field to `Case` so the check on `Output1..6` follows it.

The decoder interface moves from `fGetContentsStream`, which rewrote a vector in place and returned extension and label through out-parameters, to `DecodeOleObject`. The new function returns a `DecodeResult` with `ok()`, `payload`, `kind`, `source` and `packageName`. In `OriginalWritesEveryObjectAsTheFileItHolds` the expected bytes come from `decoded.payload` after asserting `decoded.ok()`. The other decoder tests and the shared `DecodeField` helper move to the same result. Package names no longer carry a trailing zero character, so the sample-database labels become plain file names.

The extraction side moves skip reasons from string constants to `SkipCode` values. `WhyNotLoaded` now takes the object kind rather than a lowered extension. The record's value is taken into the working bytes at the start of `Run`. It is moved when the record alone holds it and copied when a retained copy shares it. That last step matters because a copy is kept for working the record again, and the shared value must stay unchanged for it.

Edge cases are the header that gives no size, which should still report "over the pixel limits", and a wrapped oversized picture under raw, which must stay "not loaded" and not turn into "too large". The record indices 13 and 17 depend on the order of the field list, so the new record goes last to keep the earlier positions stable.